Screens backed by async holders show whatever was fetched first and never catch up. When the service changes something, such as blocking someone or a verification review ending, the list stays outdated, and so does a value left for a long time. Screens should fetch again when they become visible, but only if their data was flagged out of date or has grown old. The value on screen should stay put while the new one comes in. A holder nobody is looking at should not be fetched.

Today an AsyncHolder computes once and then only recomputes on an explicit invalidate, reload or refresh, or on its own retry after a failed exchange. Nothing records when a value or error landed, and nothing lets other code say "this is out of date, but don't fetch yet." So I need two pieces of state: a stale flag, and an elapsed timer started wherever the holder settles. That means setData, finishWithValue and finishWithError. start() clears the flag, since any recomputation answers it. A screen calling refreshIfDue(maxAgeMs) then invalidates only when the holder is stale, or when it has never settled or has expired, and returns whether it did. I use invalidate rather than reload so the current value stays on screen.

I skip the call when the status is Loading or a refresh is already under way. This also covers a holder emptied by setLoading on sign-out: a later markStale must not fetch for nobody. markStale itself only sets the flag. The other half is callers: the scope marks the blocks holder stale after a block and the verification holder stale when the verified state flips. A test should pin down several cases: no refresh while loading, none when fresh, a refresh after markStale with the old value kept until the new one lands, a refresh with an age of zero, and none after setLoading even when marked stale.